The Game Manager module has no page: its entry in the module list has nothing behind it, so opening it shows nothing, even though the game collection exists on disk in Games\Game.dat. Users need a working Game Manager page that behaves like the book page. They should be able to add, edit and delete games, open a cover image, and have the selected title shown on the page. The shared page tests must cover it the same way they cover books, so the collection pages stay consistent as more of them are brought over.

Today the module table maps index 21, "Game_Manager", to a null page factory, so the shell has nothing to build for it. The shared GUI test file runs one table of cases over control names. Its `pages()` data list only yields "books", and `pageCase` only knows the book page's factory, data file and widget names. The collection-level parameterised test has the same limit: it instantiates only a books case. Games are not checked at either level.

The need is a game page that reuses the collection page kit, the way books do, rather than a one-off widget. That way the common behaviour (add, edit, delete, image, memo, search) is checked by the existing table-driven tests just by adding a "games" row. I'm wiring `gui::createGameManagerPage` into the module list and into `pageCase` with its names: grid "AdvStringGrid1_Game", tab "Tool_Game_Tab", "Delete_Game", "Open_Image_Cover", "Tool_Game_Add", "Pass12_Game", the two memos, "LabeledEdit6_Game", "Game_Image1" and the data path "Games\\Game.dat". The game page shows no confirmation message after an add, so that field is left empty in the case. At the collection level the game case likewise has empty messages, eight blank captions and column widths {150, 0, 0, 0, 0, 0, 150, 150}. Books are the other way round.

Some behaviour is game-only and needs its own test. There is no "Tool_Game_Edit" button on the "Tool_Game" toolbar. Instead the grid's pop-up menu carries "Add Game", "Edit Game", "Open Image Cover", "Delete Game" in that order. Clicking a title also has to update two labels, "AdvSmoothLabel1_Game" and "Label14_Game", so a shared case can't express it. The test should pin four things. First, the edit button is absent and the menu order is exact. Second, after adding "Doom" and "Myst" and clicking "Doom", both labels read "Doom". Third, setting "LabeledEdit1_Game" to "PC" and running "Edit_Game" puts "PC" in column 1 of Doom's row, and the file gets a "1,1,PC" record. Fourth, "Delete_Game" clears the smooth label and removes the row.

Edge cases worth watching are the label after a delete, which must not keep showing a title that no longer exists, and the empty confirmation text. The shared tests presumably treat an empty message as "expect no message box". That assumption needs a look when the games row first runs through them. The `QLabel` include is needed for the new label checks.